FoldText reads precomputed tables before falling back to ICU, but those tables are not derived from ICU itself, so they can drift from what ICU folding produces. Tests also cannot tell how much ICU work a fold does. The tables should be generated from ICU during the build, and ICU usage should be countable.

Today the detail namespace gives tests TransliteratorsMade, ForgetTransliterator, and FoldTextByIcu, which folds by ICU alone, a run of UTF-8 at a time, skipping the tables FoldText reads first. Nothing ties those tables to ICU, so any agreement between FoldText and the ICU path is by hand. Tests can count transliterators made, but not how often ICU actually runs over a text. I want the tables to come from FoldTextByIcu itself, emitted as C++ source by a new FoldTablesSource that the build compiles into the text unit, so "what FoldText writes is what FoldTextByIcu writes" holds by construction. That only works if FoldTextByIcu always runs each text through all its passes, applying the transliterator wherever a non-ASCII letter is left, instead of taking any shortcut. I'll add an IcuPasses counter next to TransliteratorsMade.

The build needs a generator step that calls FoldTablesSource and feeds its output into compilation; that build wiring still needs a look. Tests should check that FoldText and FoldTextByIcu agree for a range of inputs and TTextFold settings. They should also check that IcuPasses does not move when FoldText handles text the tables cover, and does move for text that falls through to ICU.